Loading a long specification file from disk makes the Specifications window freeze, and the wait grows with the square of the row count, so a big or malformed file can lock the program for a long time. Files too long to be a real table should be refused up front with a clear "Error loading specifications: the file has more than N rows" message, leaving an empty grid with nothing that a later save could write. A file at the limit should still load fully. Separately, the band names in the column headers must always be shown in full, however the grid was last filled.

The Specifications window currently keeps its figures in a QTableWidget, and the tests read it item by item through item(), verticalHeaderItem() and horizontalHeaderItem(), moving the cursor with setCurrentCell(). When a long .spec file is loaded, the grid gets a header update or a row insertion for each row. Every one of those makes the view recompute its layout over all the rows it already has, so the total cost grows with the square of the file length. That is the freeze. Nothing in the loader caps the row count either, so a runaway file goes straight into the grid.

I am moving the grid to a QTableView over a CalGridModel that the form owns and exposes through model(), next to grid(). The appeal is that one filling becomes a single modelReset, with no per-row insertion and no per-row header signal. I could keep QTableWidget and batch its updates, for example by blocking signals or setting the row count once before filling. But the factors window is moving to the same model, and the cell editor and the shared write pass need a model to work against. Keeping one widget-based grid would leave two ways of holding the same kind of table. So the tests switch to the model as well. at() reads the DisplayRole and BackgroundRole, treating a NoBrush background as the grid's own colour. labelOf() and a new headerOf() use headerData(). select() sets the current index on the view, and the unmarked-change case in the save test calls the model's setText() where it used to touch the item.

The new load test must pin down the signal shape, not a timing. I will use QSignalSpy on modelReset, rowsInserted, headerDataChanged and dataChanged, and expect exactly one reset and none of the others, both when the file loads and when it is refused. A refused file must not reach the grid. That means one empty row with an empty first cell, an empty version box, a single dialog with the exact message carrying Specifications::MaxFileRows, and a following save that sends only the password enter and exit commands. The data rows cover exactly MaxFileRows, which must load with its last label "rN", its last figure "14" marked as edited, and version "7.1". They also cover one row more and 65536 rows, which must both be refused. The limit is a boundary I want tested on both sides.

The existing rowsBeyond70AreNeverSent case still loads 72 rows. Whatever value the row limit gets, it has to stay above that, and I should check that when I set it.

Resetting a model also throws away the header section sizes that the view had worked out. A column could then come back at the default width, 1800 twips turned into pixels, and cut off a band name like "ppm Range (100kHz+)". Those names are the only guide to which figure is which. The form therefore resizes its horizontal sections to their contents on each modelReset. bandHeadersStayWhole checks that each of the Figures columns has a sectionSize at least as large as its sectionSizeHint. It does this on a freshly opened form, after a FileLoad of a short file, and after InitCalGrid.

The rest of the file follows mechanically: row counts and cell checks go through model(), and the other tests and the main-window test keep their expectations. The factors test file needs the same helper rewrite. The GridCellEditor constructor now takes the model, so every caller of it still needs a look.